The program checks its own file at start and warns when it has been altered or damaged. Today the seal is appended to the end of the file and covers every byte before it, so it must be the very last step of a build. Running strip afterwards, as packagers routinely do, breaks the seal, and every stripped build then warns at start for no good reason. I want a seal that survives strip and other changes to the parts of the file that are not loaded. It should still catch any change to what actually runs: code, data and program headers.

At present the seal is a fixed tag followed by the CRC-32C of everything before it, appended by `MakeSeal`. `FeedSealCheck` feeds every byte up to `Size - SealSize` into the CRC and keeps the last bytes as the tail. `SealCheckPassed` then compares the tail with the tag and the computed CRC. Because the sum covers the whole file, any tool that rewrites unloaded parts breaks it. Strip is the obvious one: it drops sections, rewrites the section header table, and changes the ELF header fields that point to that table. The appended bytes also sit past the end of every section, so strip may drop them entirely.

What should count is what the system loads. So I will take the file ranges of the PT_LOAD segments from the program headers. I sort them and merge any that overlap or touch, and checksum only those ranges. The ELF header lies inside the first loaded segment, though, and strip changes `e_shoff`, `e_shnum` and `e_shstrndx` there. Those fields are cut out of the spans. The record also has to live somewhere loaded and writable by the sealer, which is why it goes in a dedicated `.qvseal` section inside a loaded segment. Its own bytes are cut out too, since writing the CRC must not change the sum. Cutting a hole in the middle of a span splits it in two, so the span list gets a fixed capacity. `Subtract` fails rather than overflowing it.

The record holds the tag, its own file offset and the CRC, with the remaining bytes zero. An offset of zero means the section was never sealed, since the ELF header sits at zero. I bump the tag's version so an old appended seal is never read as the new format. At run time the check cannot easily use the section table, because it sits at the file's end and the check streams the file. Instead, the program supplies the record it carries in memory. The check needs only the first piece of the file to read the ELF and program headers. It collects the bytes found at the record's offset while streaming, and passes only if they equal the expected record, the offset agrees, and the CRC matches. The sealer tool, which has the whole file, finds the record through the section headers. It rejects a NOBITS section or one too small for the record.

The header reader has to handle 32- and 64-bit files of either byte order. It also needs the right field offsets for each. I reject PN_XNUM, a zero program header count, entries smaller than the format's size, and program headers that do not fit in the head piece. I also reject segments running past the file and a record that is not fully inside a loaded span. Zero-size segments are skipped. The range tests against the file and the head piece go through one overflow-careful `Inside`.

Other parts have to change too. The tool now locates the record and reports a missing section separately. It writes only the record's bytes in place instead of appending. The self-check reads its first piece before starting the check and takes the expected record from the running program. Its 24 KB piece moves off the stack, so a small stack limit is enough.

Tests should pin a write/read round trip of the record, and reject a zero offset or a record with nonzero padding. A freshly sealed file should match. Changing a loaded byte or a program header should break the match. Changing `e_shoff`, the section counts or unloaded bytes should not. The tests should cover 32/64-bit and big-endian headers. Feeding the file in arbitrary pieces should give the same verdict as feeding it whole. A record outside every loaded segment should fail to seal.